The end-to-end tests now hold their own copies of the same helpers. One copy reads a "Vm…:" field from /proc/<pid>/status. Another restarts a process's peak resident size through clear_refs. The Bounded tests have one version, the Load tests carry another under a different name, and the shared harness has a third reader that knows only VmRSS. Several fixtures also repeat the same sandbox-and-daemon setup, start and teardown. I want one shared version of each helper in the harness, so that the memory figures and daemon lifecycle work the same in every suite and are fixed in one place.

The Bounded test file has two file-local helpers. `status_kib` scans /proc/<pid>/status for a line that starts with a given field name and returns the number after it through strtol, or -1 when nothing matches. `reset_peak_rss` writes "5" to /proc/<pid>/clear_refs so that VmHWM measures from now. The Load suite has the same reader as `status_field_kib` and does the clear_refs write inline in a scoped ofstream block. The harness's `proc_rss_kib` is narrower: it checks only "VmRSS:" and parses with std::stol on a substring. That call probably throws if the rest of the line is not a number, where strtol would just give 0. Three readers for one file is the problem, and they differ slightly.

I'll make the harness the single owner. `proc_rss_kib` becomes the general `proc_status_kib(pid, field)` using the strtol form, with the field given including its colon, as the Bounded tests already pass it. `proc_rss_kib` stays as a thin wrapper calling it with "VmRSS:", so its existing callers don't change. `reset_peak_rss` moves into the harness unchanged. I prefer keeping the wrapper to rewriting every `proc_rss_kib` caller. I keep the strtol form rather than stol because it cannot throw on an odd line, and the local copies already work that way. The harness source needs <cstdlib> for strtol.

In this file I delete both local helpers. Both tests, PipelinedFloodIsHeldBackAndEveryRequestAnswered and HugeControlOutputIsShortenedAndStillRecorded, call `e2e::reset_peak_rss` and `e2e::proc_status_kib`, the first for "VmRSS:" and "VmHWM:", the second for "VmHWM:". The Load suite gets the same change. While I'm in the harness I also lift the repeated fixture into a `DaemonTest` base: SetUp requires root and makes a Sandbox, start(args defaulting to {"-f"}) launches the daemon and waits for ready, and TearDown expects a clean stop with status 0. The Integrity, Operator and Ops fixtures then derive from it instead of each carrying sb_, d_ and the three methods. That needs <memory> in the header. Whether this file's Bounded fixture should also derive from the base needs a look.

Behaviour must stay the same. The peak and before figures printed in the FIGURES lines should come out as they did. A missing field or an unreadable status file still gives -1. No test logic changes, so the existing suites are the check: they should build and pass as before.